The screen queries and the dialog placement code have their own edge-based rectangle type. It duplicates the general rectangle the canvas code already uses, so callers have to convert between two identical shapes. We want one rectangle type shared across the widgets and graphics code. Screen and work-area queries, their hooks, and dialog placement should all speak it.

Right now ScreenRect and ScreenWorkArea return TEdgeRect, a Left/Top/Right/Bottom struct with right and bottom exclusive. It lives in the platform header alongside a FromQRect helper. The canvas header separately defines TRect with the same four fields plus Width, Height and IsEmpty. Two structurally identical types force duplicate code and block sharing. I'm folding both into one TRect in a common Geometry.h. That header will carry FromQRect, building the exclusive right and bottom as left plus width and top plus height. The canvas header and the platform header then both include it, instead of one pulling in QRect and defining its own struct.

In this file the change is mechanical. The return types switch to TRect, and the work area converts through TRect::FromQRect. The screen case still builds its rect literally from width and height. The no-screen fallback still returns an empty brace-initialised value. TRectHook, PlaceDialog, TBrowseDlg::ReferenceRect and the test hooks all move to TRect as well. The existing placement test, which compares against PlaceDialog with the hooked 1024×768 screen, should keep passing unchanged. It does not confirm FromQRect keeps the exclusive-edge semantics.